The MainUI and Backend interfaces use Python-style underscore prefixes on public methods. Examples are _on_attributes_selection_changed, _load_params_into_generator_vars, _edit_targets, _refresh_visualizer_tracks, _viz_now and _merge_params_for_index. Tests call these methods directly, so the underscore's "private" hint is misleading. Constants use SCREAMING_CASE, such as MIN_WINDOW_SIZE. A failed numeric parse surfaces as a generic ValueError.

The public surface should follow the project's C++ naming conventions, and the failure should be reported as a specific not-a-number error. Tests should exercise the renamed API, because naming is how readers tell intended entry points from internals.

Today MainUI declares a batch of methods with a leading underscore even though they are public and called from tests and other translation units. The generator tests drive `_on_attributes_selection_changed` with a uid list, an optional active group and an optional first ParamSet. They call `_load_params_into_generator_vars` directly, expecting it to throw `ValueError` when a value like an empty string for "amp" does not convert. The backend tests likewise reach into `_viz_now` and `_merge_params_for_index`. A member field is named `_selected_uids`, and a constant is named `MIN_WINDOW_SIZE`. None of this reads as C++.

The cause is simply the naming scheme. The underscore-prefix convention says "private", yet these methods are deliberately part of the tested interface. The plan is to drop the prefix from public methods: `on_attributes_selection_changed`, `load_params_into_generator`, `edit_targets`, `refresh_visualizer_tracks`, `fit_edit_label`, `build_generator_section` and so on. Data members move to a trailing underscore (`selected_uids_`), and constants take the `k` prefix (`kMinWindowSize`). I also want the conversion failure to be a specific exception, `NotANumber`, instead of the catch-all `ValueError`. A caller can then tell a bad number from other value problems. I could move these into a private section and befriend the test fixture. But the tests are real clients of these hooks, and `route` already treats them as the public routing API. So renaming is the smaller and more honest step.

Behaviour must not change. `on_attributes_selection_changed` still stores the uids and sets `active_attr_name` from the group or empty. It updates `lbl_edit` to "Live editing: " followed by the joined uids, the group, or "(none)", and then fits the label. It reloads controls only when `first_params` is present and non-empty. `edit_targets` still returns the selected uids first, then falls back to the group's OSC targets. The partial-reload edge case matters too. When "amp" fails to convert, speed has already been set to 2.0, amp stays at 10.0, and offset keeps 127.5. Only the exception type changes. I need to confirm that `NotANumber` is what the numeric conversion in the load path actually throws now. The environment-port parse in `Backend()` must throw it too, for inputs like "abc", "" and "8000.5".

Every call site changes in lockstep. That covers the header declarations, the generator source file, the attributes panel and OSC panel builders, the pump and summary helpers, and the backend methods. Any remaining references to `MIN_WINDOW_SIZE` or the old names elsewhere still need a search so nothing is left half-renamed.

In this file the tests should call the new names and keep pinning the same outcomes. For an active group without uids, the label reads "Live editing: DIMMER", edits land on each OSC target while the group's own offset stays 127.5, and an empty-target group takes the edit itself. An empty ParamSet reloads nothing, and a shape-only set loads "curved" plus the fallbacks. The conversion test expects `NotANumber` and the unchanged downstream controls.